The door's remembered port is only used by commands that sync or restore. Now that `snapshot` takes `--door`, naming a door there should also open that door's reader port. An explicit `--port` still wins, and with neither the usual free-port choice applies.

Today `openPort` takes `--port` when it is given and otherwise scans for free ports. The door-to-port lookup lives in `runOnReader`, which copies the options and writes the door's port into `options.port` before it opens the port. `snapshot` reads the whole memory on its own path, so a `--door` there is ignored when the port is chosen. The door that `restore` now infers from a snapshot's file name is not ignored, since `restore` goes through `runOnReader`. I move the loop over `doors()` into `openPort` itself so that every command shares one rule. It keeps the same conditions: the names match, no `--port` is given, and the stored port is above 0. With that, `runOnReader` can take its options by const reference again.

The fallback now tests `number == 0` rather than `!options.port`. So an explicitly given `--port 0` would now scan instead of using 0, and I should check that this is acceptable. The header comment for `openPort` needs the door added. A test should pin three cases: `snapshot --door` with no `--port` opens the door's port, `--port` overrides the door, and an unknown door falls back to the scan.